The comment above the growth loop in thumb_map_insert refers to "the spec's 'number of requests + 1'". That wording points at an outside document and does not match what the loop checks. The comment should state the sizing rule directly, so readers don't have to look elsewhere.

thumb_map_insert hashes the key of the request at `index`. It then doubles key_map_size while the size is below 2 * (index + 1), allocating a fresh table each time. Because `index` is the newest request, index + 1 is the request count including the new one. So the real invariant is that the table holds at least twice as many slots as there are requests. The current comment quotes a spec phrase, "number of requests + 1", which reads like a different rule and sends readers hunting for a document.

I am rewording only the comment so it states that invariant in plain terms: the table keeps room for twice the number of requests, counting the new one. The loop condition, the u64 widening that guards 2 * (index + 1) against overflow, and the allocation all stay as they are. Behaviour does not change, so no new test is needed. Any existing test of table growth still applies.